The row-conversion test covers 16-bit pixels only with the usual 5-5-5 and 5-6-5 masks. Add a 16-bit layout whose masks are whole bytes, with an empty third channel, so that byte-aligned and zero masks are checked at every width from 1 to 40.

EveryEncodingAtEveryWidthFrom1To40 walks a table of encodings, each with a name, bit depth, a compression-like field, three channel masks and a trailing value. It runs each one across widths 1 through 40. For 16 bits the table has only the 5-5-5 case (compression 0, no explicit mask use) and the 5-6-5 case (compression 3 with masks 0xF800, 0x07E0, 0x001F). Both use contiguous masks of five or six bits, and only the 5-6-5 masks fill the whole 16 bits. Nothing at 16 bits covers a mask that is exactly a byte, or a channel whose mask is zero. A zero mask is the awkward case: the shift and width worked out from it could go wrong, or a later scale step could divide by zero.

I will add one row, compression 3, with masks 0xFF00, 0x00FF and 0. It sits next to the other 16-bit rows and reuses the same loop, so every width still runs and odd widths still exercise row padding. I expect the empty channel to convert to zero rather than crash. I still need to check how the fixture derives its expected pixels from the masks, to be sure it handles a zero mask the same way.